When Corvalunde is started a second time with a data folder that is already in use, the only result is an error on standard error. A user who starts it from a desktop menu sees nothing at all. The running window should come forward instead. When that is impossible, the refusal should show in a visible message. The second start needs to know which process holds the folder and in what role.

Today the instance code has a helper, `exclusive_holder`, that opens the lock file, reads a pid token into a string and throws it away, then returns the rest of the line ("window" or "invoke NAME"). That rest is used only to word the error message in `take`. To bring an existing window forward, the caller needs the holder's process id as a number as well. So I'm replacing the helper with `read_holder`, which returns both fields. `take` keeps using only the text, so its messages stay the same. I'm also exposing a public `instance_holder(data_dir)` for the startup path, which decides between `bring_window_forward` and an error dialog.

I parse the pid straight into a `pid_t` rather than a string. When extraction fails I set it to -1, because a failed stream read would otherwise leave a meaningless zero. The public function returns nullopt when the pid is not positive or the description is empty. This covers a missing file, an empty file, or a file written by a commands-only holder. That matters because a pid of 0 or -1 passed on to window-matching or signal code would match the wrong things. The header needs `sys/types.h` for `pid_t`, and the struct's comment should list "headless" as a possible value. A test should write a lock file with "1234 window" and check both fields. It should also check that an empty or garbage file gives nullopt, and that the refusal text of `take` is unchanged.